Two fast paths in the isin/marker code trust Python containers and arrays to stay unchanged while they call a null test or a comparison. When a reference list or marker holds numpy scalars, pandas' null check or numpy's comparison runs ordinary Python code. That code can empty or refill the caller's list, or rewrite or resize the column being scanned. The native loops then read stale or freed memory. They should behave correctly even when user-visible Python code runs in the middle of the scan.

In isin_plan, the known_list branch takes PyList_GET_SIZE of r once. It then indexes PyList_GET_ITEM(r, i) for each i while calling k::is_null. If is_null on a numpy scalar reaches pandas' Python-level null test, that code can clear or shrink the list. The cached n then walks past the end, and an item can be borrowed after its only reference is gone. I'll take a tuple snapshot with PySequence_Tuple and iterate that. The tuple owns its items and has a fixed length, so the flags array is sized and filled consistently. It is the cheapest guard, and copying a list of plain scalars is trivial. A null return from PySequence_Tuple has to become py::error_already_set.

In marker_masks, the comment claims no Python code runs after the column pointer p is read from k::live_data(flat, n). For float/int/bool/None cells that is false: matchers[j]->contains(o) may compare against a numpy-typed number marker in Python. That can rewrite or resize flat. Two things follow. First, o is borrowed from the array's storage, so I hold a reference to it for the whole inner loop. Second, after the loop I re-fetch p from k::live_data, which probably re-validates the length. The alternative, bailing out whenever a marker is a numpy type, would give up the fast path for common inputs.

Tests should use a numpy-scalar subclass or a patched null check that clears the reference list mid-scan. They should also cover a marker whose comparison resizes the column, and confirm the results stay correct without crashing.